When the program starts under a LANG that does not name UTF-8 (unset, "C", "POSIX"), libtorrent and the programs we launch do not read file and torrent names as UTF-8, so non-ASCII names are mangled. At startup, LANG should always name UTF-8 while keeping the user's language, and spelling variants such as "utf8" should be normalized. The behaviour needs a test.

Today the process runs under whatever LANG it inherits. Libtorrent and the child processes we spawn only treat names as UTF-8 when LANG says UTF-8, so with no LANG, or with "C" or "POSIX", anything non-ASCII comes out wrong. The fix is a startup routine in the framework, called before libtorrent is set up, that rewrites LANG and leaves the language part alone. I am not forcing one fixed locale such as en_US.UTF-8. That would replace the user's language, and the language is the part that has to survive. Unset, "C" and "POSIX" become "C.UTF-8". A language with a codeset keeps the language and gets the canonical "UTF-8" spelling, so "C.utf8" becomes "C.UTF-8". The "@euro" modifier is dropped, so "en_US.utf8@euro" becomes "en_US.UTF-8". A value that is already right, like "ko_KR.UTF-8", stays as it is. The startup code probably needs to call the routine early in main, and I still have to check where.

The test goes with the other pure rules. It sets LANG to each input, calls the routine, and compares getenv("LANG") with the expected value. The unset case is passed as a null pointer and handled with unsetenv. The test saves the original LANG with qgetenv and puts it back afterwards so later tests are not affected.